When a pick list is asked for and the server is slow to return its first rows, the clerk has no way out and loses keystrokes. Pressing Esc during this wait should stop the loading. No list should open, the field should be left empty, and the usual "Loading the list stopped: 0 rows shown." announcement should be made. Anything typed during the wait should not be lost. When the list finally opens, those keys should already be in its search box and should have moved the selection. In both cases there should be no message boxes and no leftover override cursor.

Today a pick list opens once its query returns its first rows. The existing loading test covers the case where the first rows arrive and the rest follow while the popup is already shown, and a name from the later rows can still be found. Before anything comes back, though, frmListView::current() is null and there is no popup yet. So the window that has focus, the code QLineEdit, gets every key. An Esc goes to the line edit and does not cancel the running query. Typed letters land in the line edit and not in a search box. That is probably the cause: nothing watches input during this phase.

I want the wait for the first rows to behave like the later loading phase. Esc should cancel the query and announce the same stopped message with 0 rows. Other keys should be held and then handed to the popup's TxtSearch when it appears. One alternative is to open an empty popup straight away and let it fill as rows arrive. That changes what the clerk sees and goes against the existing "opens with its first rows" behaviour. So I'd rather capture the input during the wait, probably with an event filter or a local loop around the pending query, and replay it afterwards. The override cursor must be restored on both paths. Esc must also clear the target field, which matches how a cancelled pick behaves.

There are edge cases. Esc arrives while the query is blocked on the server, so the cancel has to actually kill or abandon the query and not just hide a result that comes later. The buffered text has to run the popup's search once the rows are in, so the right row is selected. With 300 rows ordered by priority, the text "name 05" should land on row 50.

For the test, I hold a TableLock on corvina.unitmaster so the query stalls. I check through runningQuery that it really is waiting and that no popup exists. Then I either press Esc or type "name 05" and release the lock. The test covers both branches in one loop. For Esc, it checks the announcement and the empty code field. For keys, it checks that the popup opens with that search text at row 50, and that Return fills U050 and Name 050. Both branches also check that there are no messages and no override cursor.